The wqj test tool keeps its own copies of library internals: the word used in the "The value you have entered for … is invalid" message, the error-code numbers, and the order in which unit words are tried. If the library changes any of these, the tool still passes while checking against stale rules. The tool should take the message wording, the error codes and the unit order from the library itself. Then its verdicts match what users actually see, and the two cannot silently disagree.

Right now the error-message function turns the parser's negative code into a unit word with a private helper, `unit_word`, in an anonymous namespace. It switches on `ROUNDTOINTEGER(code)` over the `kError*` constants declared in the parser header. The tool's `validate` does not use that helper. It has its own array of eight words, indexed by `-code - 1` after a `static_cast<int>`. That is truncation, not rounding, so a fractional negative result could pick a different word than the library does. An input between -1 and 0 would even index before the start of the array. The tool's `read_entry` also hardcodes the unit order {0, 2, 1, 3} and skips the imperial pass of index 3 by hand. Both simply restate what the library's private `kPasses` table already says.

I'll move the helper into `detail` as `invalid_number_unit`, keeping the same switch and the same empty result by default. I'll base it on the shared `ERROR*` codes from `wqj_codes.h` rather than the old `k`-prefixed constants. The pass table moves to the header as `detail::kUnitPasses`, so the converter and the tool both read one list. The tool can then walk that list in runs of equal `unit`, which gives the order and the metric-only millimetre pass without a special case. Its `unit_of_error` keeps its own "metres" spellings, because those serve a different output, but it switches to the named codes.

Tests should check each code from -1 to -8 against its word, and that an unknown code gives an empty word. They should also confirm the tool's message matches the library's for the same entry. Finally, the tool should visit units 0, 2, 1, 3, with index 3 tried only as metric.